Choosing About from the menu of the main window does nothing. The comment there says the box is not part of the program yet. Separate child windows such as the screenshot window have the same menu, so About should open there too, owned by whichever window asked.

In the main viewer's HandleMenu, the MenuAbout case returns at once, and its comment says the About box is not part of the program yet. The About box now exists, so that case should call WindowAbout::Open with viewer.iWindow. Separate child windows have their own HandleMenu. It handles MenuLog by calling WindowLog::Show(iWindow). Any item it does not handle falls to the default branch, which passes it to the child's hooks.fnMenu if one is set. I could leave About to each child's hook, but it is a common item like Log, so I want one explicit case that calls WindowAbout::Open(iWindow). Both places need the WindowAbout header.

The existing tests cover only the main window. I want a new test that opens the main window and chooses MenuScreenshot to get a screenshot child. It should then post MenuAbout to that child and pump events. It should check that a box exists and that its parentWidget is that child's window, found through ChildWindow::Find, and not the main window.